Running the application binary with arguments such as a help or version request currently starts the full GUI. The program should handle command-line options first. When an option calls for an early exit, it should quit with the right status instead of booting the shell, its OpenGL setup, or the single-instance machinery.

Today ApplicationShell::run takes argc and argv and goes straight into GUI setup. It sets Qt::AA_DisableHighDpiScaling, exports QT_AUTO_SCREEN_SCALE_FACTOR, and calls avoidOpenGl. Nothing looks at the arguments beforehand, so an invocation that only wants output on the console pays for the whole startup. It may also trip the single-instance handling. The fix is to parse the arguments at the very top of run, before any Qt attribute or environment change. A new CommandLine helper returns whether startup should continue and writes an exit status through a pointer, and run returns that status when told to stop. I prefer this over a QCommandLineParser inside the QApplication because that only exists after the attributes are set and the app object is constructed. That is exactly the work I want to skip.

The exit status starts at 0. If the helper stops without setting it, for example on help output, the process exits successfully. Bad options should set a non-zero value. Tests should check three cases. Unknown or empty arguments let run proceed. Help and version stop with status 0. An invalid option stops with a non-zero status, and no Qt attribute has been touched at that point.